The text table tests check that each id shows up exactly once, but they report each id one by one, so a single bad table floods the output with messages. The tests also never check that every main toolbar button has a tooltip of its own, so two buttons can share a tip unnoticed. I want one short failure per table, and a check that all toolbar tooltips differ.

In CheckTables the Russian entries are tallied into seen, indexed by the id cast to std::size_t. A loop then walks every id from 0 to kCount and asserts that each tally is 1, naming the table and the id. When one table is broken, that gives one message per bad id. I plan to collapse it to a single assertion: std::ranges::count(seen, 1) must equal kCount, with a message that an id is missing or doubled. This works only if seen has exactly kCount slots, which it probably does since it is indexed by id, and I should confirm that. I lose the exact id in the message, but a count of 1 in every slot is still the same condition. The per-entry check for empty text stays as it is.

For the toolbar, I build a std::set of u16string_view from kMainToolbarTooltips and require its size to equal std::size of the array. Any duplicate tip then fails the test. The test already selects English just before this. I probably need to include <set> and <algorithm>. If a tooltip is shared today, the string table needs a fix too.